The desktop app never syncs the data folder on its own. The user cannot trigger a sync from the main window and cannot see whether or when one happened. Syncing should run in the background without freezing the window. The Datasource menu should offer "Sync now". The data source line should show when the last sync ended, or why it failed. The appointments should refresh when a sync brings in changes.

Right now main wires up settings, the store service, reminders and the settings dialog, but nothing there syncs. I want a scheduler object that owns its own thread and is told what to sync through a callback. The callback reads the data folder, the settings path and the program directory fresh each time, so a changed folder is picked up without rebuilding anything. The window should not drive the sync loop itself. It only starts syncs through a hook, syncNow, which must return at once, and it hears about the end through a signal. The signal is connected with the window as context, so the handler probably runs on the GUI thread, which matters because it touches the UI.

After form_settings closes I call reload, because the folder or schedule may have changed. I also call it once after Form_Load. When a sync finishes, the window gets the time and an empty failure on success, or the error text otherwise. It reloads the view only when something was received or deleted here, which avoids pointless redraws. A test should pin down that the label stays unchanged until the first sync ends, and that a failure shows the error rather than the time. It should also check that a date is added only when the sync was not today. Finally, the menu entry should appear only when the syncNow hook is set.